The name "spec" is overloaded. Tests and tools use it for model descriptions (ModSpec), while mode 12 of Profiler::SetMode uses it for a normalized "vocabulary/work directory" string. Each should be named for what it holds, so readers don't confuse the two. Behaviour must not change.

In case 12 of SetMode, the code normalizes the separators of wParh into a local called spec. It finds the first '/', takes the part before it as voc and the part after it as work, and refuses when there is no slash. That local is just a path string, so spec is misleading next to the ModSpec values the test code builds. I'll rename it to path here. On the test side, the ModSpec locals and parameters become desc, so "spec" no longer means two different things.

This is a pure rename. The find, the substr bounds, the npos handling and the refusal text, which still quotes the raw wParh, all stay as they are. I need to check that no other local named path is already in scope in that case block. No new test is needed; the existing mode-12 and model-viewer tests should pass unchanged.